The shipped-level test copies the built System, Parts and Levels volumes into its data folder with its own loop. A new test of every built-in puzzle needs the same setup. The copying should live in one shared place, so both tests mount the shipped data the same way and report a missing build the same way.

Right now ShippedLevelTest::SetUp loops over "System.gkv", "Parts.gkv" and "Levels.gkv". For each one it reads the file from GK_BINARY_DIR "/app/" with platform::ReadWholeFile and writes it into dir_ with WriteFileAtomic. It asserts on both steps, and a failed read tells the reader to build fang_data first. I am about to write a puzzle test that needs exactly this setup. Copying the loop into it would let the two drift apart. Instead I move the loop into a shared test header, as CopyShippedVolumes(dir_), and call it from both fixtures.

The catch is that ASSERT inside a helper only returns from that helper, not from SetUp. So any caller that goes on to do work has to check HasFatalFailure() afterwards. The puzzle fixture will do that before it opens the window. Here SetUp just returns after the call, so no check is needed. The helper should keep the fang_data hint in its failure message, and the existing shipped-level tests should still pass unchanged.